The link's error texts depend on the chosen language in a way that fails quietly. German and English work, but any other language number (for example 3, French) leaves the recorded link error empty, so the user gets no explanation when communication times out. The link's messages should follow the program's normal translation setup: German by default, English when English is chosen, and English for any language that has no translation yet. No language should ever produce a blank error.

Today the link picks its texts from `app.Language`. The test for "other language" pins the gap: with language 3 and a silent peer, `Transact("TB", 0, 0)` fails and `LastLinkError()` is an empty string. The cause is probably a two-way German/English choice with nothing for any other value. The options window has the same pattern in a hand-kept table of German/English `WindowText` pairs, which is giving way to `tr()` calls. So the link should also resolve its texts through the installed `platform::Translations` instead of reading `app.Language`.

I prefer this to adding French and Italian branches by hand. The translation layer already decides what to show when a language has no catalogue, and the options dialog and print engine rely on it the same way. The English fallback for the link texts probably means its source strings are English with a German catalogue on top. That still needs a check against the link code before I rely on it. Because the program is German by default, the test fixture has to install German explicitly: `translations.Use(state::kGerman)` in `SetUp`. Otherwise every existing German expectation would quietly switch to English. `translations` is declared before `app` and the other members, so it is built first and destroyed last.

The English test now switches the language through `translations.Use(state::kEnglish)` and expects "Error communication !" for a closed port. The former empty-text test becomes one asserting that `translations.Use(3)` plus silence yields "Error timeout communication". That test pins down the fallback for language 3, so that language can no longer leave the timeout error blank without the test failing.